When I sort the size list by clicking a column header, the bar and pie charts keep the scan order, so a chart bar or slice no longer lines up with its list row. Also, when I start a new analysis, the list falls back to scan order, and the program forgets my sort when it closes. I want the charts to follow the list's order. I want a chosen sort to carry over to new analyses and to later sessions.

Today `Analyse` fills the size list and then fills the charts straight from the scanner's `PathList`/`MBList`. `FillCharts` takes a `folderCount` and treats the first that many entries as subfolders, since scan order puts folders first. A header click only reorders the list rows, so the charts never see the new order. A fresh analysis also repaints the list in scan order, although `m_sortColumn` still holds the old choice. Feeding sorted data through the existing overload is not possible, because after sorting the folders are no longer a prefix. So I am adding a second `FillCharts` that takes a per-entry folder flag. The old overload turns its count into such a vector and hands off to it. The form also needs the scan-order analysis on hand: I'll keep the paths, the MB strings and the folder count in a member. Each row stores its scan index under a role, and the charts can be rebuilt by walking the rows and looking the entries up. Rows whose index is missing or out of range are skipped.

The sort logic moves out of the column-click handler into its own method. That method does nothing while no column is chosen, and `FillSizeList` calls it, so new analyses come in sorted. The column and direction go to the ini file, but only once the user has sorted, so files of users who never sort stay unchanged. On load, the saved column is checked against the column count. Tests should pin down four things: bar and pie labels match the list order, colours go by position, a new analysis keeps the chosen order, and the order survives reopening the form.